The list records each line's length in 32 bits, so a line of 4 GiB or more is silently stored cut to its length modulo 4 GiB. Such a line should be refused the same way as a line that memory cannot hold. Adding it should fail with the usual insert error. Replacing all lines should keep the lines that come before it, just as it does when memory runs out.

Today makeRecord, replaceAll and adoptText each copy or point at a line and then do `static_cast<std::uint32_t>(line.size())` into Record::length. Anything longer than UINT32_MAX wraps, so the list holds a truncated view of the text and never reports it. I'll add a limit next to the class interface, equal to UINT32_MAX, and treat crossing it as running out of memory rather than inventing a new error. The callers already handle that path: makeRecord can throw std::bad_alloc, and the replace paths have an outOfMemory flag that keeps the lines before the failure. Probably that is what surfaces as the StoreError "Unable to insert a line", but I should check how bad_alloc maps to insertError.

In replaceAll, the first pass sums bytes for mArena.reserve. There I'll count the storable lines up to the first over-long one, set outOfMemory and stop, so the reserve never includes the huge line. The second pass then stops after that count. adoptText has a single loop, so it only needs to break and set the flag. The boundary matters: a line of exactly UINT32_MAX bytes still fits, so the check must be a strict greater-than.

The test needs a line of UINT32_MAX + 1 bytes without 4 GiB of RAM. I can map one small memfd repeatedly and cap RLIMIT_AS so that an accidental copy fails fast. The test should check three things: replacing with {"b", huge, "a"} throws and leaves only "b", and addLine of the huge line throws the same message.